The capture file is written to disk by the same thread that feeds the sound device. When the disk is slow or stalls for a moment, the sound output stalls with it and can be heard on air. That is worse now that the audio thread may run with real-time priority. Capture must never make the audio thread wait on storage, even through a disk stall of several seconds. If the disk falls so far behind that sound is lost from the file, Finalize must report it. The file must still stay valid however the process ends.

Today `Write` takes `mutex_` with `try_to_lock` and copies interleaved frames into `buffer_`. That buffer holds `2 * (sample_rate / 10)` floats, about 100 ms. Whenever it fills, `Write` calls `FlushLocked`, which calls `sf_writef_float` on the rendering thread. The buffer cuts down how often the disk is touched, but every tenth of a second the audio thread still does a blocking file write. A stalled disk holds the device clock for as long as the stall lasts. The engine is also starting to ask for SCHED_FIFO on its audio thread, so blocking I/O there is the one thing it most needs to avoid.

The cure is to keep the disk off the audio thread completely. `Write` only copies frames into a single-producer, single-consumer ring of fixed-size chunks, and a writer thread owned by the capture empties it. I use fixed `Chunk` structs of `kChunkFrames` stereo frames, so `Write` neither allocates nor locks. It just splits the caller's block into chunks and pushes each one. A bigger intermediate buffer, or a mutex shared with the writer, would not do. The first still writes on the audio thread sooner or later. The second lets the writer, while it holds the lock during a slow write, make the producer wait or drop. The existing `try_to_lock` already shows where that leads.

The writer sleeps on `wake_` with a 100 ms timeout and drains the ring on each wake, releasing `mutex_` while it writes. `Write` does not notify, because notifying properly would need the mutex. The timer alone paces the drains, which also matches the old cadence of about ten header updates a second. I size the ring at 2048 chunks, roughly ten seconds at 48 kHz. If a push fails, `Write` sets `overflowed_` and moves on. The audio thread cannot report an error, so `Finalize` turns that flag into an error status saying the file lost some sound. Once a write has failed, `Drain` keeps popping but stops writing, so the ring does not back up behind a dead file.

`Finalize` has to be idempotent and safe from the loop thread, its signal path, and the destructor. I guard it with `finalized_` under `mutex_`. While holding the lock it sets `closing_` and notifies, so the writer cannot miss the wakeup between checking the flag and starting to wait. Then it unlocks, joins the writer, and does one last `Drain` on the calling thread before `sf_close`. `status_` belongs to the writer and is read only after the join, so it needs no atomic. `Write` checks `closing_` first and returns once the capture has ended.

The constructor starts the thread and ignores `sample_rate`, which the old code used only to size the buffer. The header needs the new members and includes: `SpscRing`, `std::thread`, the atomics and the condition variable. The `<vector>` include goes. The header's opening comment must describe the new split of work. I should check that `SpscRing` supports a copy `Push` and a `Pop` into a pointer, and that it works with a struct of about 2 KB.

A test should write a known ramp through many `Write` calls of sizes that do not divide `kChunkFrames`, finalize, and read the file back in order with no gaps. It should call `Finalize` twice and get the same status both times. It should check that `Write` after `Finalize` leaves the file unchanged. With a deliberately stalled writer or a tiny ring, it should check that overflow surfaces as an error from `Finalize`, not as a silent hole in the file.